The shared data layer is being reorganised. The single data/ directory becomes core/ with dbf, schema and table subdirectories, and the schema accessors move to lowerCamelCase names in line with the project's other free functions. The CIQUAL rules test still uses the old include paths and the old accessor names, so it no longer builds. It needs to follow the new layout, and its checks should stay exactly as they are.

Right now the CIQUAL rules test includes "data/dataerror.h" and "data/schema.h". It calls the schema free functions by their capitalised names: Nutrients() in nutrientRecord and in unmeasuredFields_data, and Categories() in categoriesOfGroups. Neither the old paths nor the old names will exist once the layer is split into core/dbf, core/schema and core/table and the accessors become lowerCamelCase. This file just has to follow. There is no reason to keep compatibility shims or forwarding headers under data/ for the old names. They would hide stale callers and leave two spellings of the same accessors around. A plain rename across all callers is simpler and fails loudly if anything is missed.

The edit here is mechanical. dataerror.h goes under core/dbf, schema.h goes under core/schema, Nutrients() becomes nutrients(), and Categories() becomes categories(). CategorieComposee keeps its name, as the other callers show. The same update is needed in the supplied-foods and build-tables tests, NutrientRules, UnmeasuredTable and wherever else FoodSchema, NeedsSchema, ChoiceSchema, CompositeSchema or FoodEnergy are called. I still need to grep the project for any remaining caller. The assertions stay the same, so the existing tests are what should pin things down: the nutrient count, the full list of unmeasured fields, and the category index mapping should all still pass after the rename.